When two OpenedSelfImage objects overlap in lifetime, destroying the older one closes the handle that the newer one opened. It also leaves SelfImageHandle invalid while the newer object still expects to use it. Each object should close only the handle it opened, so that overlapping sessions keep working.

Right now the constructor opens the file into the global SelfImageHandle. The destructor closes whatever SelfImageHandle holds at that moment and then resets it to INVALID_HANDLE_VALUE. If a second instance is constructed before the first is destroyed, the global points at the second file. The first destructor then closes the second instance's handle and clears the global under it. The object simply does not remember what it opened.

My fix is to store the handle in a private member, handle_, in the header, typed void* there. The destructor closes handle_. It resets the global only if the global still equals handle_, so a newer owner is left alone. I prefer this over reference-counting the global, which would be more machinery than the problem needs.

One edge case is a failed open: handle_ is then INVALID_HANDLE_VALUE and nothing gets closed. Another is an outer object destroyed after an inner one: the inner one cleared the global, and the outer one closes its own handle without touching the global.

The ArchiveWithoutEntriesAndPassWithoutSelection test needs its first SfxSession scoped so it is destroyed before the second session is built. A test should pin down that a second session still reads its archive after an earlier one is torn down.